When a tightening-factor variant has nothing to divide by, the joint calculation reports it: torque scatter, "FMmin given = 0", or "MAmin - MApre = 0". It then falls back on the given tightening factor. That works on the first calculation. However, the user's degenerate input is overwritten with a computed value, so recalculating the same joint silently drops the error. The given quantity should stay as the user entered it, and every calculation of the joint should report the same problem until the user fixes the input.

In CalcTightening, when the factor path is taken (fromFactor), the code calls TorquesFromTighteningFactor() and then writes last.FMminGiven = last.FM / m.alphaA. For AlphaAChoice 4 that overwrites the user's FMminGiven of 0 with a finite number. TorquesFromTighteningFactor probably also recomputes last.TorqueScatter and last.MAmin from the factor, which would clobber a scatter of 1 (choice 2) or an MAmin of 0 (choice 3) the same way; I still need to confirm that in its body. The result is that the first run detects the division by nothing and says so. The second run then sees an ordinary, computable input and stays quiet, even though the user changed nothing.

The simplest fix is to snapshot TorqueScatter, MAmin and FMminGiven before the factor path runs and put back the one that AlphaAChoice names as the given quantity. Cases 2, 3 and 4 map to scatter, minimum torque and minimum preload. Every other choice keeps the computed values, so outputs that are really derived still update. I prefer this to guarding each assignment inside TorquesFromTighteningFactor, because that helper probably serves other callers that want all values filled in. The restore also happens after the FMminGiven assignment, so the computed preload cannot win for choice 4. A side effect is that for choice 3, MAmean, which is computed right after, is probably built on the restored MAmin. That needs a look for choice 3, where MAmin is 0.

The test should run CalculateJoint twice for each degenerate variant. On every run it should expect the matching error message, tagged with the run index so a failure points at the second pass. It should also check that the values stay finite: MAmin, alphaA and DeltaFMlow. For choice 2 it should check that alphaA is still the given 1.6.